The lobby panel beside the table only follows the table when the table is minimised through its own "_" button. When the window manager minimises the table, the lobby stays on screen. When the table comes back, from the task bar, the tray or elsewhere, the panel stays away. The panel should always leave and return with the table.

Today Form1::minimiseTable calls port_.MinimiseLobby. The client handles that by fetching the existing lobby window as a QWidget and calling showMinimized on it if it is visible. So only the "_" path reaches the lobby. A minimise done by the window manager never does, nothing brings the lobby back, and going into the tray still leaves the lobby on the task bar. I want the notice to come from minimisedStateChanged, which fires however the state changed. It should become two events, TableWindowMinimised and TableWindowRestored.

The client should stop touching the QWidget and pass the decision to lobbySwitch, with TrayAvailable() choosing between tray and task bar. The switch has to leave alone a lobby the member hid or minimised himself. It also has to remember whether the panel actually went with the table, so that on restore it brings back only that panel. Tests should pin down both paths, tray and no tray, and the restore ordering in which the table ends up in front.